The scanner reads recordings through memory-mapped windows. It relies on a bus-error handler that turns pages lost mid-read, for example from a file cut short, into zeros. This only really suits regular files. A recording arriving through a pipe or terminal, or stored on a block device whose reported size is 0, is probably not scanned properly today. A file that shrinks during the scan yields invented zero bytes instead of a clean end.

Reading should work for any input: seekable files by offset, streams front to back. The true size should be known for block devices, and a file cut short should simply end. Keeping the caller's access time untouched must still hold.

Right now the platform layer hands the scanner a stdio stream from open_for_reading. It uses O_NOATIME when the caller owns the file and falls back to O_RDONLY | O_CLOEXEC, without O_NOATIME, on EPERM. The scanner then maps windows with map_window, aligned to page_size, and installs a SIGBUS handler that records lost pages so mapping_lost_pages can report them. file_size is just fstat's st_size, which is 0 for a block device. Mapping a pipe probably cannot work at all. The handler is also process-wide state (previous_bus_action, the volatile window bounds), and that is awkward to reason about.

I want to replace the stream and the mapping with one small opaque handle holding a descriptor and a seekable flag. The flag is true only for regular files and block devices, decided once by fstat at open. Reads go into the caller's buffer at an offset the caller tracks. When seekable I use pread, otherwise plain read, ignoring the offset. The loop retries EINTR, stops on 0 or an error, and returns how many bytes it got, so truncation or a read error looks like end of file rather than zeros. input_size returns -1 for non-seekable input and uses lseek to the end for block devices. Plain buffered reads drop the signal handler, the mman and csignal includes, tell_file and file_id_of_stream entirely. The stdio-based seek_file stays because the repairs still write through stdio. advise_sequential and the file identity query move onto the new handle. I keep the O_NOATIME fallback as it is.

Callers follow. scan_recording takes the new handle and its header includes the platform header instead of cstdio. open_recording in run still rejects directories before opening, and the sweep test opens through the new call instead of fopen. The scanner's window logic and the code that consulted lost pages need a careful look. It must treat a short read as the end, cope with a size of -1, and close through close_input, including for part files.

Tests should pin down a few things. A file cut at each packet boundary must still scan the same, and the existing sweep covers that once it uses the new open. Input from a pipe should scan front to back. A read that returns fewer bytes must not be padded. Closing a null handle must be harmless.